The radio button pictures have jagged, stair-stepped edges. Each pixel is either fully opaque or fully see-through, so the round ring looks blocky, especially on the curves. The ring should look smooth, with soft partly transparent pixels along its outer edge, and it should stay symmetric in all four quarters. This applies to all eight pictures.

Right now MakeRadioPicture tests each pixel's centre against the circle. It skips the pixel if the distance is above 6.5. Otherwise it picks ring, hover glow, face or dot by hard thresholds. Every drawn pixel comes out fully opaque, so the edge aliases. I will supersample instead: a grid of points inside each pixel, with the colour being the mean of the samples that fall inside the circle, and the alpha being the share of samples inside. The radii become named constants. The dot check moves first so it wins inside its radius. I choose this over a painter with antialiasing because it keeps the existing per-region colour logic, including the per-pixel face gradient. Pixels with very low coverage should stay see-through, so the corners keep a clean cut.

The test should loop over all eight indices. It should check that the alpha is mirrored horizontally and vertically, and it should count partially transparent pixels, requiring at least 16. The existing checks still need to hold, such as the face at (6, 3) being opaque.